The trending window gets sluggish as the sample grid fills. Each new sample puts a row at the top, and the cost of that grows with the number of rows already there, though the row-number column never changes width. There is a second problem. When an edit to the samples count is refused, or backed out with Escape, the graph does not reliably return to the sample count it had before the edit began. Both should behave predictably.

Each sample inserts a row at the top of `table_`. After that, the table's stock vertical header is asked for its size hint, which probably means measuring the row numbers of a good share of the rows, up to a couple of hundred. That work is wasted. The grid is a fixed size, set with `setFixedSize` from `kGridWidth` and `kGridHeight`, and the row-number column's width does not change. I plan to subclass `QHeaderView` so that the size hint is just the header's current width with the default section size as the height, and install it through `setVerticalHeader` right after the table is created, before the other table settings. I prefer that to fiddling with resize modes or turning updates off around each insert, because it goes straight at the cost and leaves the rest of the table code alone. One edge case needs a check: any layout that reads the header's hint before it is first shown will get its current width, so I will confirm the grid still draws its row numbers correctly on first display.

For the samples box, `txtSamples_Refused` and `txtSamples_EscRestored` both reset `mGraphSamples` from `txtSamples_->RememberedValue()`. That probably does not always hold the count from before the edit. The form already keeps `mOrigSamples` for this, so both handlers should read from it. I still need to check that `mOrigSamples` is set wherever an edit starts. Tests should confirm that refusing an edit, and pressing Escape, each restore the original count, and that a refused edit also redraws.